Ticking Shop or View Only on a region in the users screen rewrites the user's whole region lists from whatever the grid currently shows. When the grid shows only some regions, because the scope is narrowed, every region the grid does not show is silently dropped from the user's stored lists. A tick on one region should change only that region in the stored lists. Moving a tick between Shop and View Only should still work, and every other region must stay as it was. Database errors on this screen should also be reported more plainly.

Today `regionTickChanged` builds a `RegionTick` list from the rows of `RegionData`, reading columns 2 and 3 as the Shop and View flags. It applies `setShopTick` or `setViewTick` to the current row and hands `regionListsFrom(ticks)` to `admin().setRegionLists`. `regionListsFrom` only knows the regions that are rows in the grid. The lists it produces are therefore the grid's view of the user, not the user's stored lists. Any region id that sits in `more_country` or `view_country` but is not a grid row disappears on the next tick. This is the loss I need to stop.

The fix is to start from the stored lists and change only the ticked region. I will read `more_country` and `view_country` for the current user id from `jos_users` through a helper next to the other region-list rules. The `dbUsers` row may be stale, so I query afresh, though that is my judgement rather than something I have confirmed. I then change one region in those lists. The rule moves to a pure function that takes the stored lists, a region id, which column was ticked and the new state. It returns new list text. If the region is in the other list, it is removed from there and the tick counts as on, so the tick moves over, as `setShopTick`/`setViewTick` did for a row. Then the region is removed from the ticked list and appended if on. A region id of 0 or below stands for no region and leaves the lists untouched. I could instead patch `regionListsFrom` to merge in the unseen ids. But then two sources of truth have to be reconciled, while editing the stored text directly has only one.

The handler also needs a guard. If `dbUsers` is not open, is empty or has no current row, there is no user id to read, so it returns. The ordering stays as it was: write the user's row first, and only then set the grid's Edit and View cells. A refused or failed write then leaves the ticks untouched. The cell values now come from whether the region's id is in the new `moreCountry` and `viewCountry` lists, so the grid agrees with what was written. `UpdateExtraCountries` keeps its tick-painting block, but I will lift it into a `showRegionTicks(moreCountry, viewCountry)` method so the display logic is one named step. Its behaviour stays the same: it restores the current row and brackets the loop with `disableControls`/`enableControls`.

`setShopTick`, `setViewTick` and `regionListsFrom` then have no callers here, and I will remove them from the rules file. Other callers still need a check. Unticking the last Shop region should still give "0", the empty-list text that `regionListText` produced before.

Separately, the catch blocks in `btnAddClick`, `UserGridExit`, `AddressGridExit` and `SlowSearchTimerTimer` report `e.message()` raw. I will route them through `db::plainRefusalLogged(e)`, which I include via `db/UnitOfWork.h`. Probably it gives the user a plain wording and logs the detail, but I still need to check its exact behaviour.

The existing test that walked `setViewTick`/`setShopTick` over a tick list has to become a table over the new function. It should pin these cases. View Only on a Shop region moves it, so "3,12"/"5" becomes "12"/"5,3", and the tick moves back the other way too. Unticking the last Shop gives "0", and the same holds for View. Ticking region 2 when the shop list is "1,4" keeps 1 and 4, which is the regression itself. Unticking a region that is not listed changes nothing. A non-positive region id should also be covered as a no-op.